The MQTT header defines two structs with identical fields: one for a last-will message and one for a message that is published or received. The duplicate should go, so a will is just a message. Callers that build the will should use the shared type.

Today `MqttWill` and `MqttMessage` both carry topic, payload, qos and retained, and `MqttOptions::will` is an optional `MqttWill`. They are two names for one shape. Code that turns a will into something the client library publishes, or compares it with a received message, probably has to copy it field by field. I move `MqttMessage` up to where `MqttWill` stood, with a comment saying it covers published, received and last-will messages. I then make `will` an optional of it, with a short note that the broker sends it when the client vanishes.

I could keep `MqttWill` as an alias, but one name is clearer, and the only builder I know of, `Broker_Options`, is easy to update because it uses aggregate initialisation in the same field order. Any other place that still names `MqttWill` needs a look. No behaviour changes, so building and the existing tests are enough.